A parsed routine runs its valid statement list by walking the statement nodes and their operands, which are spread across the tree. Each statement costs a chain of indirect calls plus pointer chasing, and tight script loops pay for it. A valid routine should run from a compact, ordered form laid out once when it is parsed. Results, breakpoint behaviour and floating-point rounding must stay exactly as they are now. The routine's reported size must include the extra memory.

Today ScriptExecutableRoutine_Parse binds the body and records StatementsValid. ScriptExecutableRoutine_Interpret then chooses Statement_RunValid for a valid body and Statement_Interpret for any other. Both walk the statement nodes on every run. The statement header now declares a RunStep block: one step per statement (an IF chain takes one per part), with the operands copied in for the kinds that lay out steps of their own, and a small set of return codes, 1, STEP_SKIP(k), 2, 0 and STEP_END. I want the routine to own such a block, built by Statement_ListSteps only when StatementsValid is true. Interpret should run the block through Statement_RunSteps whenever it exists and keep the old paths otherwise. Tying the block to the valid flag matters because steps are laid out from bound nodes. An invalid body still needs the checking interpreter.

The block is separate memory, so ScriptExecutableRoutine_Destroy must free it next to the statements, and ScriptExecutableRoutine_Size must add RunStep_Size. I need to check that RunStep_Size handles a null pointer, since invalid routines have no steps. A routine whose body is valid but empty also needs a look: it depends on what Statement_ListSteps returns for an empty list. Tests should compare results against the interpreted path, including breakpoints returning 2, stops returning 0, and nested IF skips. They should also check that fused arithmetic such as a + b * c rounds after each operator, which is why contraction is disabled in the variable code.